When the toolbar cannot save its settings, it says nothing. This happens when the settings file is read-only, when the path is a folder, or when its folder cannot be created. The user closes a calculator believing their choices were kept, and the next start silently reverts them. A failed save should be detected and the user told once. The message should name the file and give a plain reason, such as a read-only file or a folder that cannot be made, so they can fix it.

Today SettingsStore::write opens the store, sets the value, calls sync() and returns void. Whatever QSettings::status() reports after the sync is thrown away, so no caller can know that the write went nowhere. I'll make write return bool, true only when the status is NoError. A failed write also records a user-readable message in a function-local static pending failure, and SettingsStore::takeWriteFailure hands that message over and clears it in one step.

I'll keep only the first failure until it is taken. A window that closes writes several keys, and each would fail the same way, so one message is enough. Reporting at the point of failure would mean showing UI from inside the store, and the store shouldn't know about widgets. The reason text comes from what QFileInfo can tell about the file and its folder. A FormatError means an invalid file. Otherwise the checks, in order, are: a path that exists but isn't a regular file, an unreadable file, a read-only file, a missing folder, and a read-only folder. The last resort is a generic "could not be written". The file name goes through QDir::toNativeSeparators.

The caller side, probably CalculatorWindow::done, takes the failure and shows one warning per run. The tests must build unwritable stores through the shape of the path rather than through permissions, because root can write anything. One case makes the settings file a folder, the other puts its path under a regular file. The tests should check that write returns false, that the message names the path and the right reason, that a second take is empty, and that a working file writes cleanly with nothing pending afterwards.